The header comment on the deferred-layout code misleads readers. It says Qt's cursor movement, mouse, caret and accessibility code only ever see a line laid out whole. That is no longer true: RichTextBox opens a Deferral around some of these paths. The comment should say which paths meet a waiting line.

Today the comment says that outside a Deferral anything asking for geometry lays the line out first, and it still does. But it goes on to claim that the editor's cursor movement, mouse, caret and accessibility code therefore never see a waiting line. That overstates it. RichTextBox opens a Deferral around the keys a waiting line can take, around its painting, and around the caret's blink, so those paths can meet a line whose layout was cleared. Readers who trust the old wording could assume a layout that isn't there.

I'm changing only the comment, not the behaviour. It should say that Qt's own cursor movement, mouse, Find and accessibility code meet a waiting line only where RichTextBox opens a Deferral, and it should name those places. Find also belongs in that list. I still need to check RichTextBox's call sites so the listed places match exactly where Deferrals are opened. Nothing here needs a test.